The benchmarks that time the two networks on their own, apart from the processor, come in two copies: one calls each channel's network separately, the other runs the stereo pair through RT_LSTM::processPair. Apart from that one call, both repeat the same setup, input preparation, timing loop and per-sample counter. If one copy is edited, the other can drift from it, and the comparison with processorBlock then becomes misleading. I want the two benchmarks to share one body, so they can only differ in how the networks are called, and I want the doc comment to say clearly what the numbers are for.

Right now twoEngineCalls and pairedEngineCall each do the same setup. They initialise JUCE and create a ScopedTemporaryHome. They build a LarkspanAudioProcessor only to find the first model file, then load that JSON into a left and a right RT_LSTM. They fill a source block with fillBlock, scale it by 0.0558f * 2.5f, and copy it into the working buffer on each iteration. Each one then finishes by setting the per_sample rate counter. The only real difference is the middle call: two process calls, one per channel and each reading and writing that channel in place, or a single in-place processPair.

That duplication is the risk. These benchmarks exist to be compared with processorBlock, so they need to feed the networks exactly the same input. A change to the gain, the block fill, or the counter in only one copy would quietly break that comparison.

I plan to pull the shared body into a function template, engineCalls, that takes the benchmark state and a callable. The callable receives the two networks and the buffer and makes the network call. Both registered benchmarks become thin wrappers that pass a lambda. I'm choosing a template parameter over std::function so no indirect call, and possibly an allocation, lands inside the timed loop; the lambda should inline. A virtual base or a flag argument would be clumsier, and a flag would put a branch inside the loop. The DoNotOptimize on the buffer stays in the shared loop, after the callable runs, so neither variant can be optimised away.

The doc comment moves up to the shared function. It explains that processorBlock is compared against these to show what the chain around the networks costs. pairedEngineCall keeps a short note that it is the call the signal chain makes for a stereo pair. The benchmark names stay the same, so any registration elsewhere needs no edit, though I still need to check where they are registered. There is nothing new to assert in a test. The check is that both benchmarks still build, run and report per_sample as before, with the buffer copy still reset on each iteration.